Starting a compilation burn or a threaded image write ties up the caller's thread for the whole preparation: media detection, a format, the import, the layout and the cache's first fill. On a large compilation that can take minutes, and the UI freezes meanwhile. These calls should return at once, with the result still arriving through OnWriteDone, and progress and other events should still reach the caller's thread. Once that work runs in the background, a cancel, an ended burn or a component being torn down must never leave a worker stuck waiting forever for the dispatcher.

Today RaiseAndWait returns nothing. Off the caller's thread it posts a lambda to the dispatcher that captures `call` by reference, then blocks on a future with no way out. That holds up only while the dispatcher is sure to pump. Once I move the compilation preparation and the threaded image write onto the operation's worker, through a shared RunOnWorker that StartBackground also uses, a worker may sit in RaiseAndWait while the caller's thread is cancelling, joining the worker, or destroying the component. The worker then never wakes up, and the join never finishes.

The wait has to be able to give up. A plain future with wait_for is not enough, because the posted lambda could still run later and call `call` through a dangling reference. So I hold a small shared state with a mutex. The handler runs `call` under that mutex and skips it if the waiter has already marked the state abandoned, or if FAlive is false. The handler then either runs completely before the waiter gives up or never runs. The waiter checks the cancel token, FJoining and FAlive. None of these signals the condition variable, so I wait in 50 ms slices rather than adding notifications on every path that sets them. RaiseAndWait returns false when it gives up, and every caller still needs a look for how it handles that. The cancel token comes from PauseCancelToken, which returns null when no operation is claimed. That way an add on the caller's own thread is not cut short by the still-cancelled token of a burn that already ended.

Tests should cover four cases. First, a worker blocked in RaiseAndWait returns false after Cancel or during teardown. Second, its handler never runs after it gives up. Third, the call runs inline and returns true on the caller's thread. Fourth, a cancel left over from a finished operation does not abort a later wait.